Databases at schema version 311 are now out of date. I need a new schema version, 312, introduced by another change, and the startup schema check has to upgrade stored versions 307 through 311 to it. A database at 312 must count as current, and any newer version must still be left untouched.

The startup test data in schemaCheck_data treats 311 as the current schema. Stored versions 307 to 310 are expected to upgrade to 311, 311 is expected to stay unchanged, and 400 is expected to stay as it is. Because the schema is moving to 312, every one of these upgrade rows has to expect 312 instead. Version 311 stops being the current case and becomes one more upgrade row.

The real work is the upgrade step from 311 to 312 and the bump of the current-version constant. That probably lives in the startup or migration code and still needs checking, so that every path from 307 ends at 312 and not just the newest one. The test should pin down three things: each older version lands on exactly 312, 312 itself does not trigger an upgrade, and a future version like 400 is left alone rather than downgraded. The oldest supported version, 307, stays the same.